Two queue benchmarks each build the same matchmaker configuration inline: the level list, team sizes, imbalance timeouts and team state. Duplicated setup can drift, so the benchmarks might quietly measure different queues. One shared definition should be used instead.

Right now runSteadyQueue builds its own ImbalanceTimeouts for total and level, filling them with {0, 30, 90} and {0, 60, 180}. It then stores a single ConfigTuple under key 1 of a std::map<int, ConfigTuple>, with levels 1 through 10, the team sizes {3, 5, 7, 0} and TeamState{15, 3, 3, 5, 7}, before passing the map to Matchmaker. The other benchmark's run function repeats that block word for word. If someone tunes one copy and forgets the other, the two benchmarks stop exercising the same queue, and their results are no longer comparable.

I'll move the configuration into a shared bench header that both files include in place of Queue.h. Both files will then call one benchQueueConfig() helper. The new header probably needs to pull in Queue.h itself, because the benchmarks still use Matchmaker and may still use other Queue.h types directly. That needs a check. The helper must return exactly the same values both copies use today, so the benchmark behaviour doesn't change. A quick sanity check is that both benchmarks build and produce output comparable to before.